The shared test fixture's header has grown noisy. Some helpers exist only for one spot or no longer earn their place, and many one-line members carry two- and three-line comments that say the same thing twice. That makes it slow to see what the fixture offers. The header should be trimmed to what the tests use, with shorter comments that still say what each helper returns. Nothing should change for the tests: a missing PostgreSQL server should still be skipped, or should fail with the same message when TEST_PG_REQUIRED is set.

Today `BaseDePrueba` has a static `PostgresRequerido()` that reads `TEST_PG_REQUIRED` through `qEnvironmentVariableIntValue`. It appears to be used only by `REQUIERE_MOTOR`. That macro checks whether the motor is PostgreSQL and the server is unavailable. If so, and the variable is set, it calls `QFAIL` with the "PostgreSQL es obligatorio…" message; otherwise it skips. A public helper that exists only to feed one macro widens the fixture for no gain. I will check that no test calls it directly before I remove it.

In the macro I am replacing the `if`/`QFAIL` pair with `QVERIFY2(!qEnvironmentVariableIntValue("TEST_PG_REQUIRED"), …)`, followed by the existing `QSKIP`. The behaviour is the same. When the variable is nonzero, `QVERIFY2` fails with the same message and returns out of the test function, so the skip never runs. When the variable is zero, unset or not a number, the check passes and the test is skipped. Both forms treat a non-numeric value the same way, because the old helper called the same function. Writing it inline keeps the whole rule in one place. A test should cover both cases with the server unreachable: with the variable set, a PostgreSQL row of a data-driven test fails with that text; with it unset, the row is skipped.

`Huerfanos()`, which returns groups whose parent key names no group and is not the root, goes as well. Before I remove it I have to grep the test sources for callers and delete its definition in the implementation file. A leftover definition of a member that is no longer declared will not compile, so the build will catch it.

`Claves()` is just a query, so I am moving its body into the class: `Columna` over the group-key column of `Grupo_Cuenta_Contable`, ordered by the first column. The out-of-line definition must then be removed, or it becomes a redefinition. I also need to confirm that the inline query matches what the old body did, so that the tests that compare key lists see the same order.

The comments get shorter. The two-line comment about the proxy, for `PorRed` and `IdasYVueltas`, becomes one line. The comments for `EjecutarAparte` and `ReordenarCatalogoAparte` merge, and so do those for `InsertarGrupo` and `InsertarGrupos`. The `InsertarGrupos` row format, "key|description|code|parent|level" with parent "0" and level 1 when left out and "NULL" for a null, must still be stated. The `Estado` comment keeps its meaning: what a failed change must leave as it was. The new `Columna` comment describes it as returning every row with its columns joined by '|', where the old text said only the first column. I need to check that the implementation really joins all columns. If it does not, I should make it do so, or keep the old wording. Single-column callers such as `Claves()` get the same result either way, but any caller that passes a multi-column query would see different output.

The other members, `Ejecutar`, `OtraConexion`, `Valor`, `ContarFilas`, `Fila`, `PermitirEscritura` and `Mensajes`, keep their signatures and inline bodies. Once the removals are made, I will rebuild the tests and run the whole suite against both engines, with and without a reachable PostgreSQL server, to confirm nothing else depended on what was taken out.